The helper that turns one parsed conversion into a standalone printf format string, and the local string that holds its result in formatChecked, are both called "spec". The rest of the code calls each `%...` item a Conversion, and "spec" reads as if it meant the whole format string the caller passed in. Someone reading formatChecked has to stop and work out which string is being handed to snprintf. I want these names to use the code's own vocabulary, with no change in behaviour, so the formatting path is easier to follow and review.

Right now singleSpec walks one Conversion's characters from c.begin up to just before its last character, at c.end - 1. It drops any of the length modifiers "hlLqjzt" and replaces each `*` with the clamped width or precision, choosing precision when the `*` follows a `.`. For integer kinds other than `c` it appends "ll", then the letter itself. formatChecked stores the result in a local named `spec` and passes `spec.c_str()` to every snprintf branch: strings, floating point, `c`, signed `d`/`i`, and the unsigned path that reinterprets negative 32-bit values. The logic is fine. The problem is only that "spec" means something different from the Conversion type the function takes, and the same word could mean the caller's entire format.

I am renaming the helper and the local so both match Conversion. Nothing else about them changes: not the arguments, not the return type, not the loop. I thought about keeping the helper's name and only renaming the local, or picking something like "fragment". Using the type's own name ties the string directly to the object it is built from and leaves one term for one idea. I am also leaving the comment above the helper as it is, since it already talks about "the conversion's text" and now matches the new name.

The helper sits in an anonymous namespace, so it probably has no callers outside this file. Still, I will search the project for the old name before I finish, in case a test or another unit refers to it somehow. Inside formatChecked every use of the local needs the new name: the five snprintf calls across the `s`, `f`, `c`, `d`/`i` and unsigned branches, plus the declaration. If I miss one, the build fails rather than producing wrong output, because the old name will no longer exist. I will also check that the new local name does not shadow anything in the enclosing scope. The loop variable is `c` and the parameter is `format`, so it should be clear.

No new behaviour needs testing. The existing formatting tests should pass untouched, and they are what matters here. They should cover at least one `*` width, one `.*` precision, a length modifier being dropped, and an unsigned conversion of a negative value, so any accidental edit to the loop shows up. If those cases are not already covered, adding them is worthwhile on its own merits.